Commands queued through the API run one at a time on a background worker, but nothing reports which command is running or for how long. When something like an iperf start seems stuck, the UI and operators cannot tell whether the app is busy or idle. We want a read-only activity endpoint that reports the running command, if any, and when it started.

Today enqueue_command takes only a std::function and pushes it onto m_command_queue, bounded by MAX_QUEUED_COMMANDS. command_worker_loop pops the front under m_queue_mutex, releases the lock and runs job(). Once a job is popped, nothing records what it was, so there is nothing for a status route to report. I am going to give each queued entry a name alongside its callable and have callers pass one. The worker then moves the name into m_running_command and stamps m_running_since with clock::now() while it still holds the lock. After job() returns it takes the lock again and resets m_running_command. I keep the state under the same mutex so an api_activity handler can read both fields together consistently. This seems better than a separate atomic flag, which would give a busy bit but no name.

Every caller of enqueue_command needs a name now, so each call site needs a look. The route goes into ROUTES as a GET with the flag set to false. The route table elsewhere that lists methods needs the same entry so its bad-request sweep covers it. One edge case: if a job throws, the reset never happens. That probably needs a check. Tests should pin down that the endpoint shows nothing when idle, shows the command's name while it runs, and clears once it finishes.